Every open-addressed hash table in the tokenizer writes its own linear-probe loop: PairRanks, SymbolTable, WholeTokens and the merge queue index each have one for lookup, one for insert and one for rehash. The copies differ in how they spell "empty slot" and in the order they test things, so a fix to probing has to be repeated in each place. Probing should have one definition that every table uses, with behaviour unchanged.

In this file, PairRanks::set walks from shape_.home(hash_key(key)) with shape_.next. It overwrites the rule when the key matches, and at kEmptyKey it writes a new Entry and bumps size_. rehash reinserts old entries by walking to the first empty slot. The header's find has the same loop again. I'll put one probe template next to SlotCount. It returns the first slot, from home onward, that is empty or that matches, and it asks the table for empty_slot(slot). Each table already keeps an emptiness marker in its slots, so it reads from that and needs no new state. free_slot is just probe with a matcher that always returns false. set then becomes: probe, increment size_ only if the slot was empty, and write the Entry in both cases. rehash uses free_slot.

The walk has to end, and it does because SlotCount keeps the table below full. set already grows the table before it probes. The find path depends on an empty slot's rule being MergeRule{}, which rehash sets up with assign. Tests should cover these cases in every table: overwriting an existing pair leaves size unchanged, inserting across a rehash keeps every rule, and lookups of absent keys still return the empty result.